The object inspector offers no way to change a TImage's Picture. To load or remove a picture today you have to use the designer's context menu, and that works only when exactly one image is selected. Clicking the Picture row's value does nothing useful. The Picture row should let the user load a picture from a file, or clear it, directly in the inspector. This should work for every selected image at once, go into the undo history as a single step, and mark the document modified. A cancelled or unreadable file should change nothing.

At the moment the delegate's createEditor handles a few row kinds specially. Strings and font rows get a lone dialog button. Colours get a combo with a "..." button beside it, built inline as a small QWidget with a zero-margin QHBoxLayout and the combo as focus proxy. Everything else gets either a line edit or a drop-down. A Picture row has no case of its own, so it probably falls into the typed line edit, which makes no sense for binary picture data. setModelData returns early only when the editor is a bare QPushButton. Any other editor that is neither a combo nor a line edit would carry on with an empty text and try to commit it.

What a picture row needs is a cell that shows the current value text, such as "(Leer)" or "(TBitmap)", plus two buttons: one to load and one to clear. The colour cell already builds the same shape, a shown widget followed by buttons. I'll pull that into a helper, cellOf. It takes the parent, the shown widget and an initializer list of buttons. It reparents them all into the cell, gives the shown widget the stretch and makes it the focus proxy. I also set autoFillBackground so the row's own painted text doesn't show through behind the label. The colour path then becomes a single call, and pictureCell reuses it with a QLabel and two dialogButtons. One button opens PropertyInspector::loadPicture with its tooltip "Bild laden...". The other opens clearPicture; it is named "clearButton", its text is "X" and its tooltip is "Bild entfernen". I override the focus proxy to the load button, because a label doesn't take focus. I indent the label by 3 so its text sits where the view draws item text and doesn't jump when the editor opens. Reusing dialogButton means both buttons go through the same path-based lookup the existing dialogs use, and the row's commit goes through the inspector's apply. So history, modified and multi-selection all behave as they do for other edits.

setEditorData needs a fallback that finds the QLabel child and sets the display text into it. For setModelData I'll turn the early return around. It now collects text only from a combo or a line edit and returns in every other case. That covers both the bare dialog button and the picture cell, and needs no more qobject_cast checks.

On the inspector side, loading has to come from somewhere other than the delegate, because the file dialog and the bitmap reading belong to the main form. So the inspector gets a PictureSource callback that returns an optional PropertyValue. loadPicture does nothing without a source, and nothing when the source returns nullopt. The source may run a modal dialog, during which the rows can be rebuilt. For that reason I copy row.path first and look the row up again afterwards, instead of trusting the reference. clearPicture simply applies an empty PropertyValue. In the main form, the file-read-and-error part of popLoadImageClick becomes pictureFromDialog. That in turn needs readPictureFile split out of loadPictureFile so the bytes come back without being assigned. The context-menu command can then push one PropertyCommand built with those bytes.

The test should select two images and check that Picture starts as "(Leer)". It then installs a fake source that counts how often it is called. Clicking "dialogButton" should put the picture on both images, show "(TBitmap)", and leave exactly one history step and one modified signal. A second click with the answer reset should call the source again but change neither the bytes nor the history. Clicking "clearButton" should empty both images, add a second history step and a second modified. Undoing twice should first restore the picture and then the empty state.